The display layer currently ends the process itself on fatal paths. Tests therefore need a special exit hook. It also depends on the application and UI layers. It should hand the decision to a host that ends the program and says why, and tests should use a test display host instead.

Today TPlatform::Exit(int code) either ends the process or calls a static hook set through SetExitHook. The test fixture has to build a full TPlatformApp and TApplication and record exit codes in a static vector. The display code also includes platform/Application.h, platform/PlatformApp.h and ui/WindowManager.h. That ties rendering to the application. I want the display layer to state that it cannot go on and pass a reason. The host then ends the program with code -1. So Exit takes a const char* reason, and SetExitHook goes away. SetSleepHook stays because the frame and restore sleeps still need injecting.

Headers are also moving into os/window and os/gfx, so this header now includes os/window/Window.h. I am naming the message constants after the situations they describe while I am in there. The fixture swaps the app for a TTestDisplayHost plus its own TAssetManager. Tests should check that each fatal path reaches the host with a reason, in place of the recorded exit codes. The code that calls Exit and the host interface still need a look so every fatal path passes a meaningful reason.